When one condition task fires during a scheduler round and its action ends a process, condition tasks checked later in the same round still act on the process list as it was when the round began. A "process gone" condition therefore does not start counting until the next round, even though the process is already dead. Conditions checked after a task has run should see the processes as they are at that moment, so that one task's effect is reflected in the same round.

The condition phase probably looks at the running processes once and reuses that view for every condition it checks in the round. As long as nothing runs in between, that is fine. But a condition task with a zero hold fires inside the phase, and its action can start or end programs. Every condition after it is then judged against a list that is out of date. Re-scanning the processes for every single condition would fix this, but it would repeat a full walk of the process table many times per round for no benefit. I would rather keep the shared view and drop it whenever a task fires, so the next process condition takes a fresh look. Conditions checked before the firing keep the view they already used.

To test this, I start a victim program through a link named "tv-" plus the temp dir's tag. This depends on the process lookup recognising a program by the name of the link it was started through, which is being added alongside. Task "kill" has an Exists condition on the victim with hold 0 and a 3600-second cooldown. Its script sends kill -9 and then polls /proc/<pid>/exe until it disappears or 500 polls have passed, so the process is really gone before the task counts as done unless the polls run out. Task "after" watches for Gone with a 60-second hold.

At T, "after" should hold no state, because the victim is still alive. At T+2, "kill" must run exactly once and record success. "after" must then have its since set to T+2, which shows it saw the process gone in the same round. That only holds if "kill" is checked before "after", and the test's comment assumes that order.